The demo missions' units carry no weapons. The generated soldier and tank descriptions list meshes, voices and sounds, but no gun, so the squad loaded from a demo level cannot fight. Each soldier should carry a rifle and the tank a cannon. Every unit should have its own copy of its description's weapon, and the demo mission test should check this.

The content generator writes the soldier description with viewing range and hit points and the tank description with width and length, each with meshes and voice or sound properties, and nothing about armament. I am giving each one an Entities property that names a new weapon description, a rifle and a cannon, each with range, damage, radius, accuracy, fire rate, ammunition and reload values. I write it before the meshes so the unit's bounding volume stays its model's. The catch is in ZObjectCollectionProperty's assignment. When a unit is made from its description, the collection is copied by fetching each item by name. A description's own copy of a weapon has a name the farm holds nothing under, so the fetch fails and the unit quietly ends up unarmed. I fall back to cloning the item itself, but only when the owner does not share objects. Shared collections keep their current behaviour.

In the mission test, after the squad count check, I go over the local player's units. Each unit must be a ZActiveEntity with GetWeaponsCount() equal to 1. I print the unit's name on failure so a missing weapon points to the right unit.